The song view shows only count.bin's bar lines and the tapped ones. The singer has no way to see bars proposed for the whole song, whether carried on from the taps or found in the singing, before they are accepted. Those proposed bars need to show in the view in a way that is clearly distinct from the bars in use. The one picked for correcting should stand out, so the singer can check and fix the proposal before it becomes the taps of a round.

The note editor view now holds a BarGrid, the bar lines of count.bin (barLines_), the notes and the selection. It paints rows, the grid, the tap lines, the notes, the curve, the envelope and the keyboard. It has no state for a bar proposal. The dialog's new "Complete the bars" and "Find the bars" commands, and the proposal editor they drive, need somewhere to draw their result. I give the view a proposed_ vector of seconds and an optional selected index, set together through SetProposedBarLines. Const getters let the proposal editor and tests read back what is shown.

I keep this apart from barLines_ and from the tap lines. Reusing either would blur the rhythm in use with an unaccepted guess, and count.bin has to stay as it is until acceptance. A new colour, kProposedLineColour, sits with the other static colours. PaintProposedLines draws the lines dashed, with the selected one bold. I paint them after the notes so the notes do not hide them, and before the curve. An empty vector should draw nothing. A selection that is nullopt or past the end should not make any line bold. Setting the lines probably needs a viewport repaint. Tests should pin down that the setter round-trips both values, and that clearing the proposal empties what the view reports.